The TV player runs GStreamer state changes on the UI thread, so stopping a channel or a slow sound-server connection can freeze the window. Video should get the same non-blocking start and stop that the radio already has, and its warnings should appear under TV logging, not audio.

Right now GstAudioStream builds its GstPipelineControl from the pipeline, the pending-stops counter and a refusal callback. That callback posts through the receiver, sets reason_ to "the pipeline refused to play" and ends with Failure::Other. Inside the control, a refused state is logged under lcAudio with an "audio:" prefix. That is fine while the radio is the only user. I want the video player to hand its pipeline to the same control, though. Its warnings would then show up as audio warnings.

Rather than copy the class or add a video flag, I'll have the caller pass its log category into the constructor and drop the hardcoded prefix. The category probably identifies the source well enough. The audio stream just passes lcAudio, and its refusal callback and receiver capture stay the same. The video player, which I'm moving onto the control in the same effort, will pass its own category. The constructor signature is changing, so I still need to look for any other code that constructs GstPipelineControl. A test should check that an audio pipeline refusing to play still ends the stream with Failure::Other and that reason. It should also check that the warning lands in the category the caller passed.